Clicking near the edge of a window that has an invisible resize border makes the fit stop at that window. It cannot choose the window that actually shows beneath the point. The fit should pass over a window whose visible bounds do not contain the point, so the visible window underneath is found.

TopLevelWindows walks the top-level windows in z-order, topmost first. For each one it records whether it is the window the click would reach (hit), whether it is ours or cloaked, and its visible bounds from VisibleWindowBounds. The walk stops at the hit window unless that window is ours or cloaked. The system, though, hit-tests against the full window rectangle, and that rectangle includes the invisible resize border. A point just outside a window's visible edge can therefore be "hit" by it, and the walk ends there. The window actually seen at that point never makes the list.

I add a third case the fit passes over. If the hit window's visible bounds, checked with PtInRect, leave the point out, the walk continues. I test against last.bounds rather than computing anything new, because the fit already uses that rectangle. The header comment for TopLevelWindows should also say the list runs down to the hit window, and past it only where the fit would pass it over. A test should put the point in a window's resize border and expect the window beneath to appear in the list.